When a file's metadata read stops early at a limit, when match() gives up on a limit, or when a query text or loaded query file is too long, the German user gets no explanation. They should see a clear German message for each case.

This file is the German message table of ORVALIS_MESSAGE entries. The query driver and the main window are about to report three new conditions. One is a file whose metadata read stops at a limit, which the driver gets from the store's LimitReached(). Another is a query text longer than kMaxQueryLength, refused both at Execute and when loading a query file. The last is a match() call that hits a resource limit, reported once per run. Each of these needs a text here, or the German build would have no text for the new enum values.

The placeholders must match how the callers fill them. FillNumber and the load path replace "%d" with kMaxQueryLength, so QueryTooLong carries exactly one "%d". ReportFunctionLimit replaces "%s" with the limit's name, so MatchLimitReached carries one "%s". FileLimitReached ends in ": " because the reason is appended to it. The other language tables probably need the same three entries. A test should check that each entry's placeholder is filled with no "%d" or "%s" left behind.